If the single-instance lock cannot be taken, Postvane starts anyway as if it were the only copy. This happens when something else sits where the lock file belongs, such as a folder or a dangling symbolic link, or when there is no data directory. Nothing then keeps a second instance away, and two instances indexing one account would store every file twice.

In that case the program should refuse to start. It should exit with a failure code and say on stderr which lock path failed and why. It should also note the refusal in its log, and it must not serve any pages. Once the obstacle is gone, it should start normally.

Today PostvaneMain calls koClaimSingleInstance with a null error pointer and only checks for kInstanceOther. A kInstanceError result falls through to the normal start, so the program runs unguarded. The lock is opened with O_NOFOLLOW, so a dangling link at the lock path fails as well, though for a different reason than a directory does. The program then installs the crash handler, logs "Started" and goes on serving.

I want a third branch. On kInstanceError it should print why on stderr, write a log record and return a distinct exit code of 1, which is not the 0 used for "already runs". I considered two other options. Carrying on with a warning is exactly the duplicate-indexing risk. Removing whatever sits in the lock's place would mean deleting something of the user's. So the program refuses and tells the user to make the data directory writable or clear the lock's place. To report the errno I have to pass lock_error to koClaimSingleInstance. The message also needs the lock path, which today is built privately inside OpenRendezvous. I will move that into a public koSingleInstancePath and make it tolerate a null or empty data_dir, so the message and the opener always agree.

Ordering matters. gLog has to exist, with its file name set, before the refusal so the record reaches the log file. The crash handler install moves below the check. An empty data_dir gets its own wording, since there is no path to name. When err is 0 the log code falls back to -1. On the refusal path I free gLog and gConfigMgr, as the other early return frees gConfigMgr.

The test cannot use permissions to block the lock, because root passes every permission check. Instead it places a folder, and then a dangling link, at the lock path. For each case it checks the exit code, the stderr text naming the lock and the strerror reason, the log record, the absence of "Started", and that the port stays free. After each case it removes the obstacle. Finally it starts the program once more and expects it to serve normally.